The System interface still talks in Windows terms. Callers read a packed version word, test bit 31 and the low byte to tell whether serial port aliases are needed. They call DefineDosDeviceA with an unused flags argument and get back a bare bool. They pass a window style that means nothing on POSIX. Process status arrives as an unsigned code in which 259 stands for "still running", so a child that really exits with 259 looks alive. I want the interface to state the OS family, report alias failures with a reason, and report running, exited and unqueryable processes as separate, unambiguous states. The POSIX implementation and its tests should follow.

Right now PosixSystem::GetVersion calls uname, parses the major kernel version from the release string and ORs it with 0x80000000. Callers then work out "not NT" from bit 31, and the test checks that bit and calls UsesSerialAliases on it. DefineDosDeviceA returns false on POSIX, and the flags it takes are never used. QueryExitCode returns nullopt when the pid is unknown, released, or cannot be waited for. It returns kStillActive (259) while the child runs. Once reaped it returns a uint32 code, with 128 plus the signal number for a signalled child. StartProcess takes a window_style and ignores it.

The underlying problem is that Windows encodings have leaked into a portable interface. The only question anyone asks of the version word is which family the system is in, and whether serial ports go through aliases. A small enum (kPosix, kWindowsNt5, kWindowsOther) answers that directly, so the uname parsing and the sys/utsname include can go. The kStillActive sentinel is worse than awkward, because it shares a value space with real exit codes. I'd rather return a ProcessPoll with an explicit ProcessState (kRunning, kExited, kUnknowable) plus an int exit_code. kUnknowable covers all three cases that currently collapse into nullopt. A default-constructed poll is kUnknowable, so the early returns in PollProcess can simply be `{}`.

I considered keeping the optional and adding a separate IsRunning call. That would mean two calls that can disagree and two reaping paths, so one poll result is simpler. For aliases, a Status is better than a bool because PosixSystem can answer kNotFound with the alias name in the message. The interface comment promises kNotFound "where the system has no such names". Bundling name and target into a DeviceAlias struct with defaulted equality also lets fakes record and compare the calls.

Now for the edge cases. Exit codes become int, and Child::exit_code changes with them, so WEXITSTATUS and 128 + WTERMSIG need no casts. A poll after reaping must still return the remembered code. A poll after ReleaseProcess must say kUnknowable. A call with pid -1 must still trigger ReapReleased, which PollProcess does first, just as QueryExitCode did. While I'm here I'll route NotRunnable through ErrnoStatus. I keep kPermission when that is what it maps the errno to and fold every other code into kNotFound, so callers still see only refused or missing.

Other code has to follow. BenchSystem needs the new overrides; it can report kPosix, accept aliases with Ok, and return a default poll. Every StartProcess call loses its second argument. Any Windows implementation and any caller that used GetVersion, UsesSerialAliases, kStillActive or QueryExitCode will probably need the same translation, and I still need to check those sites.

On tests, the family test asserts kPosix and that DefineDeviceAlias is not ok. The exit-code test compares whole ProcessPoll values: kExited with 0, 3 and 137 for `kill -9 $$`, both while waiting and again after reaping, then kUnknowable after release. The WaitForExit helper returns the first non-running poll, or a running poll on timeout, so a hang shows up as a readable mismatch. The released-running test checks kRunning before release, then uses PollProcess(-1) to drive reaping until kill(child, 0) fails.